In `TForm1::leavePanel`, the chained conditional that picks the opener button pads its short `i == 1/2/3` conditions out to the width of the long `CurrentModule` test. It reads oddly and disagrees with the project's formatter. It should be laid out the way the formatter lays it out, with no change in behaviour.

Today `leavePanel` clears the mosaic cover and then picks `opener` from a chained ternary. It gives `Button_Szomutato` for 1, `Button_Jatek` for 2 and `Button_Inditas_Eloadas` for 3. Otherwise it gives `Button_Inditas_Gyakorlat` when `state_.CurrentModule == kPracticeModule` and `Button_Inditas_Teszt` if not. After that it checks `opener->isEnabled()`. The logic is fine. The trouble is only the whitespace: the short `i == n` conditions are padded so their `?` lines up with the long module test, which is not the alignment the formatter produces.

I will only tighten the padding on the three `i == n` branches, so their `?` marks line up with each other, and leave the last two branches exactly as they are. I considered rewriting the selection as a switch or an if-chain, but that would turn a formatting fix into a logic edit for no gain. The evaluation order, the conditions and the chosen buttons all stay the same, so no new test is needed. The existing tests that leave panels and check which button regains focus should simply keep passing.